The hybrid-index study runs Brent's bracketing searches inside every bracket, and on a genome run that means many passes over each individual's loci. The genome run should be able to use cheaper searches that need far fewer passes. It must still give the model's own estimates, the same end and truncation decisions, and identical bits on any thread count. The text command keeps its current behaviour.

Today StudySettings carries only a logCalls pointer for cost accounting. Every study of h goes through studyLikelihood, which with the default Search::Bracketing calls studyObjective with nothing but the negated log-likelihood, so the estimate and both support limits are found by bracketing alone. The study layer now takes a Search and optional slopes, and RememberedLikelihood can give derivatives. So the settings need to ask for Newton's searches and to count passes, so callers and benchmarks can see the saving. I am adding a passes pointer defaulting to nullptr and a search field defaulting to Search::Bracketing. Those defaults leave the text command and existing callers exactly as they are. Only the genome run opts in.

The study driver still needs a look so it forwards the search to studyGlIndividual and sums passes into the counter. A test should run every source/parents cell with both searches on 1 and 3 workers. With Newton, each row should still be the model's own estimate. NaN-ness, ends at 0 or 1, and both truncation flags should match Brent's. Results and pass counts should be identical across worker counts, and Newton's pass count should be strictly lower.